Our dialogs ignore the desktop font. Every dialog built from a template is forced to an 11-pixel font, and controls are placed with a fixed dialog-unit-to-pixel ratio. Users who choose a larger or smaller system font, or run at a different DPI, see text that is too small or does not match the rest of the desktop. Dialogs should show in the desktop's own font, and their layout should scale with it, so that controls, the dialog size and pixel-placed drawings such as the logo still line up. With the design font, dialogs should look as they do today.

Today BuildDialog takes the dialog's font, forces its pixel size to DIALOG_FONT_PIXELS (11), and sizes everything with DialogUnitsToPixelsX and DialogUnitsToPixelsY. Those functions use a fixed ratio: 1.5 pixels per horizontal unit and 13/8 per vertical unit. FittingGeometry uses the same functions for each control's rectangle. It then widens labels and check boxes when their size hint needs more room. Because the font is pinned, the fixed ratio is always right. The cost is that the desktop font never reaches our dialogs.

So I will stop overriding the font and derive the units from the font the dialog actually has. QFontInfo(dialog.font()).pixelSize() gives the resolved pixel size even when the font is specified in points. That size goes into a DialogUnits value, and the ControlMap carries it, exposed through Units(). I also pass it to FittingGeometry explicitly rather than keeping a global. Rescaling the finished dialog afterwards is the other option the code suggests, but it would leave the fitting logic and the logo placement using a different scale from the widgets. Keeping one units object per dialog, stored where the dialog's owner already looks, keeps everything consistent.

Other code has to follow. CVerrinDlg::paintEvent places the logo at LOGO_LEFT and LOGO_TOP in raw pixels. Those need converting through the dialog's units so the logo stays aligned with the controls. Every other caller of DialogUnitsToPixelsX and DialogUnitsToPixelsY should be checked. I keep both functions, now routed through a default-constructed DialogUnits, which presumably stands for the design font. They are only correct for a dialog shown in that font, so the header comment should say so. ControlMap needs a constructor taking the units and an accessor, and DialogUnits needs X, Y and Pixels.

Tests should pin down several things. At the design font size, X and Y must give exactly the results of the old fixed formulas, including rounding for negative values. Otherwise existing layouts shift by a pixel. A larger pixel size must scale the dialog's fixed size and the control rectangles up in proportion. Labels and check boxes must still grow beyond their template width when the text needs it, and right-aligned labels must still grow to the left.